The pane loader has its own class that turns load pieces into UTF-8 pieces of about a chunk size without cutting a character. The Shift-JIS file feeder repeats the same boundary work: it holds back a trailing lead byte in a growing buffer before each run. Two copies of this subtle logic can drift apart, and the file feeder needs a block of at least two bytes. I want one shared, reusable piece feed that both the pane and the file feeder use, and I want a lead byte split across blocks to be counted and converted as the whole text would be.

Today CPaneUtf8Feed keeps the chunk at no less than 4 bytes. For UTF-8 it splits at the chunk mark and then steps forward past continuation bytes. For Shift-JIS it walks characters with CharLengthAt. When the text ends in a single lead byte, it keeps that byte in m_strTail and joins it to the next piece. Finish converts any tail that is left on its own. Meanwhile ForEachRun in the file feeder keeps a pending string, cuts it at WholeCharactersEnd, and carries the lead byte forward. So the feed's tail handling is done twice.

I will move the class unchanged in behaviour into the text layer as CUtf8PieceFeed, with its own header, and include that header from the pane header. StreamTextForPane, the fuzz target and the existing PaneUtf8Feed tests then only need the new name. In the file feeder, ForEachRun becomes ForEachBlock and hands over raw blocks from one fixed buffer. The minimum block size drops from 2 to 1. Because a block may now end on a lead byte, the size pass cannot call Cp932ToUtf8SizeEstimate on each block. Instead, a small counter carries a "trail due" flag: each lead byte or other byte of 0x80 and above counts 3, ASCII counts 1, and a lead byte's trail is skipped. The counter has to agree with Cp932ToUtf8SizeEstimate on the whole text, and that still needs a look. A lone lead byte at the end of the file counts 3 here, which should match what Finish produces. The text pass probably feeds blocks into CUtf8PieceFeed and calls Finish.

Tests should read a mixed Shift-JIS file with block sizes of 1 and 2. They should check that the reported size matches the whole-text estimate and that the joined UTF-8 matches converting the whole file at once, including a file that ends on a lead byte.